The comments in this header on file-name helpers run long, and they spell out details the code already fixes elsewhere. They should be shorter and still say what each function returns, so the headers stay quick to read and stay correct as the naming scheme changes.

Today the comment on FrameNumberOf repeats the frame-name pattern, "clip_NNNNN.jpg" with exactly five digits covering 0 to 99999. That restates what FrameFileName builds, so it goes stale if the naming ever changes. Pointing at FrameFileName as the one definition keeps the comment true. The note on NumberInName carries examples and a long sentence about leading zeros. I want to keep its real content, shortened: prefix, one to five digits, suffix; -1 otherwise; leading zeros accepted, so a caller compares with the built name when exactness matters. The other headers in the project are getting the same terser treatment, so this one should match their style.

Nothing in the declarations or behaviour changes. The StartPositionName comment stays as it is. No test needs to change, though the existing tests for FrameNumberOf and NumberInName probably still pin the five-digit and leading-zero behaviour that the shorter comments now only hint at.